Setting the source data field list for objects talks to the directory more often than it should. The domain check reads the short name, and the schema read then works out the domain names again and opens its own session. One directory open should serve the domain check, the names and the class reads, with no separate read of the root object.

Today SetSourceDataFieldsListForObjects calls IsADSystemInfoAvailable(context), which resolves the short name through the directory. Get_user_computer_attributes_list then repeats that check, calls DefineDomainNames with no naming context, and opens a fresh session on wide_dotted. Each step reaches the directory on its own. The schema side is being changed so that IsADSystemInfoAvailable and Get_user_computer_attributes_list take a DefaultDomain. That object holds the one search session, and its naming context feeds DefineDomainNames. So in this function I build one DefaultDomain from context.Directory() before anything else. I use it for the not-in-domain check and pass the same object into the schema read, so the check's open is reused and not repeated.

The order stays as it is. The domain check comes first, then ParseOverrideSections, which still rejects bad text before either field set is rebuilt. I need the default_domain header here. The test should count opens and root reads: a full override call on a schema-bearing memory directory answers "{{0}}", adds exactly one open and does no root reads.